The test that unloads the strip from inside a yield is harder to read than the behaviour it checks. To compare the strip's state at the moment of unload with its state after the scroll returns, it goes through a snapshot helper, an optional wrapper and a deduced type. I want the test to state plainly which three values it captures and compares, while still proving that nothing touches the window after the unload.

In unloadInsideAYieldEndsEveryRunWithoutTouchingTheWindowAgain the test defines a snap lambda that builds a tuple of lead().Left(), trail().Left() and lead().Text(). It declares atUnload as a std::optional of decltype(snap()), fills it at yield 21 right after csqc->Unload(), asserts that it was set, and finally compares snap() with *atUnload. That is three layers of indirection to express "record three values, then check they are unchanged". The only reason for the optional is to tell "never captured" apart from "captured".

I plan to declare atUnload directly as a std::tuple<float, float, QString>, assign the three values at yield 21 with a braced initializer, and spell the same tuple out again in the final EXPECT_EQ. The <optional> include then has no other user here and goes. The element types need a check: Left() probably returns float, and Text() returns QString. If either differs, the braced assignment could narrow silently or fail to compile.

I drop ASSERT_TRUE(atUnload), and I accept what that costs. If the yield counter never reaches 21, atUnload keeps its default-constructed values. The final comparison then runs against zeros and an empty string instead of failing on a missing capture. The other expectations, that the window is unloaded and hidden and Runs() is 0, still hold the test's intent. The test should keep pinning down three things: no position or text change after the unload, Fuel() already false when OnUnload fires, and every run ended.